A backup should carry the office's change log along with its records, whether it is taken from the table files or from the server. Today a backup moved between the two engines may not bring the log, so restoring to a fresh or emptied place can lose the history of who changed what. The wanted outcome has four parts. Every log entry travels with the backup, field for field. The backup reports how many log entries it holds. A restore puts those entries back first, in their original numbering. The restore's own log entry is then numbered after them.

The round trip between the engines already runs in one test. It takes a backup from the files, restores it onto the server, takes a second backup there and restores that onto another files office. The state of the records is compared at the end. Nothing in it looks at the change log, so a restore could drop the log or renumber it and the test would still pass. The copy tool and the server side are gaining a change-log table of their own. Backups need the same guarantee, or the history breaks at the first move between engines.

For the check I want the log as it is really stored, not as some higher-level reader presents it. So I add a small helper, logRows. It opens an SQLite file read-only and selects every column of store::ChangeLogTable ordered by "序号". It returns each row as a QVariantList, which lets two logs compare with a plain QCOMPARE. The server-made backup is also an SQLite file, so the same helper reads it.

The test sequence matters. After the first backup I take the files' log and check it is not empty, so the test proves something. I check that fromFiles.logEntries equals its length. Then I empty the files' log, the same way the student table is emptied. That stands in for a server whose log was lost, and it means any entries that reappear can only have come from the backup. After restoring onto the server and backing up again, that backup should hold the original entries unchanged at the front, plus exactly one more. The extra entry's operation (column 5) starts with "恢复数据 (". Its number is the last restored number plus one, which shows the server carries the numbering on rather than restarting it.

Finally, restoring that server backup onto b must give b a log that begins with the whole server log. I compare only the first part, because the restore onto b probably adds its own entry after them. That second restore runs in the other direction, so it pins down that the log goes back into the files engine intact too.